Two connection test files, the socket client tests and the receive-loop tests, each carry their own copy of the client certificate and key paths and their own polling wait helper. I want one shared definition in the common test helpers, so that these and later connection tests use the same paths and the same waiting behaviour without copy-pasting them again.

Today each of the two test files defines file-scope kClientCertificate and kClientKey strings built from LIVEREC_SOURCE_DIR plus resources/client-cert.pem and client-key.pem. Each also has a templated WaitUntil that polls a condition every 5 ms until a deadline on the steady clock. The copies are identical, so a change to one will drift from the other. I will move them into the test helper library next to LoopbackAddress and CaptureTestsDir. The paths become functions, ClientCertificatePath and ClientKeyPath, rather than namespace-scope globals in a shared file. A function has no static-initialisation-order question and fits the existing helpers, which are functions too.

WaitUntil can no longer be a template if I want its body in the .cc file. So I make it take a const std::function<bool()>&, and the header needs <functional>. The call sites pass capturing lambdas, which convert cleanly to that type. A call like std::max(left, 0ms) still passes milliseconds. The behaviour has to stay the same: check first, give up once now reaches the deadline, sleep 5 ms between checks. A zero limit must still check the condition once. Each call site switches to test::WaitUntil and the test:: path functions. The per-file Clock alias remains in use elsewhere. The existing tests already exercise this, so no new test is needed.